Each test area reads its tab-separated tables under tests/data with its own slightly different rules. The database helper silently drops the last row if a file lacks a trailing newline and lets blank lines or short rows through. All tables should be read the same strict way.

Today the database `ReadTable` opens the file under "database/", drops the header line, splits every remaining line on tabs, and then cuts the final entry. That cut assumes the file ends in exactly one newline. Without that newline the last real row vanishes. A blank line in the middle becomes a one-field row, and a row with too few or too many fields passes without complaint. The results, exchange, channels, config and vocabulary helpers each repeat this loop with their own differences. Several of them also define the same `PrintTo` for `QString`, which clashes once two of them share a translation unit.

I'll move the reading into one shared header, with a single `PrintTo` beside it. It skips blank lines and fails the calling test when the file can't be opened, when the table has no rows, or when a row's width differs from the header's. Vocabulary can opt out of the width check. I keep `ReadTable`'s signature returning `QList<QStringList>` and convert from the vector, so callers stay untouched. Tests should pin down that a last row without a trailing newline is kept, that blank lines are ignored, and that a wrong-width row fails.